On the Advanced page of the Settings dialog, the script path and the log path sit in narrow boxes squeezed into the right-hand column. A typical path under a program folder such as ~/.local/share/cartoloom gets cut off, so the user cannot see which script or log file is set. The two paths should use the full width of the page. The log path in particular should read whole at normal lengths. A path that is still too long should keep its start and its file name visible, and show the full path on hover.

At present, create_controls places the Script label and txt6 at x 3780 and 4500 on the Advanced page, so txt6 is 2760 twips wide. The Log label sits at 3780, Text9 at 4320 with a width of 2340, and the browse button Command4(11) at 6720. Everything sits in the right column under the checkboxes, with Check12 fixed at y 2820. txt6 is a plain QLabel, so a long path is simply clipped at the right edge. The file name, which is the part people care about, is the part they lose. The cause is plain: the rows are about a third of the page wide.

My plan is to move both rows below both columns, starting at the page's left margin (x 240), with the paths starting at 960. txt6 becomes 6180 wide. Text9 becomes 5640 wide, with the "..." button at 6660 so its right edge ends where txt6 does. Check12 then no longer needs a fixed spot. It can follow on at the running y after the loop of checkboxes. Widening helps, but a deep path can still overflow, and clipping the tail is the worst outcome. For the read-only script label I'm adding a platform::PathLabel, a QLabel whose text() stays the whole path. It paints an ElideMiddle version fitted to contentsRect minus margins, so the start and the file name both stay. When it elides, its tooltip shows the whole path, followed by any tooltip set on the label. I'll expose shownText() so tests can check what is drawn without grabbing pixels. When nothing is elided, it falls back to QLabel's own paint and tooltip, so short paths look the same as before. Text9 stays a QLineEdit because it is editable, but it should carry the full path as its tooltip once its text is set. I need to check that the settings code sets that tooltip, or wire it in.

The edge cases are a contentsRect narrower than the margins, which I clamp to zero room. I also need to make sure the new y values (4380 and 4830) still fit within the page height. Nothing else on the page may overlap the moved rows, including Check12 now that it floats.

The test should load a script_file and logging_props under a ~/.local/share/cartoloom-style prefix and open tab 3. It should check that shownText() equals the script path and that the log path's advance fits in Text9's width minus about 12 pixels for frame and text margins. Each row should lie inside the page and intersect no other visible direct child. Then, with a path that has an 80-character directory, shownText should start with /home/, end with /myscript.txt and contain an ellipsis. A ToolTip help event should show the whole path, and Text9's toolTip should equal the whole path.